The window tests have no easy way to simulate the board being unplugged in the middle of a test. Tests of how the windows behave when the adapter is lost need to swap in a failing link themselves. A shared helper in the window-test support header would let them do this in one call.

The header holds shared helpers for the window tests. It decodes fields of the latch words the board received, and it opens windows through the main window's entries, as choose_board does. It has nothing for a lost adapter. To model one, a test would have to build a failing port and attach it to the harness's link on its own. I want that in one place. The simplest route is to wrap a port in testing_support::FaultInjectingPort with a fault at access 0, so the very first access fails, and attach it to h.link. That means including recording_port.h.

FaultInjectingPort needs an underlying port. The caller supplies a spare one, which is never reached because the fault comes first. After this call, h.board and h.words() no longer describe the live link, and the comment should say so. Tests should check that a window's first access after unplugging produces the failure path and that no words arrive.